The DeviceLink tests still expect the old link behaviour. Receive now asks before dropping unsaved work, and giving up on a silent pedalboard keeps the user's memory. The tests should cover that behaviour, so a regression that throws work away gets caught.

Before the ticks, NoAnswerGivesUpAfterFiveRequests fills GLOBAL_VARS::gFCB with 0x55. That was probably there to see the memory replaced when the link gives up. Giving up no longer touches what the user has, so the fill proves nothing here. The new LinkSafety tests check kept memory more directly. What this test can still check is the display. I press footButtonUP_Action first, which moves to bank 1 with no preset current, so the give-up visibly brings preset 0 back. The exact expectation after the fifth tick should assert that. I still need to confirm what footButtonUP_Action does with no current preset.

In ReceiveSyncAndFollowingThePedalboard, the window is marked modified before butReceive_Action. Receive now asks first, so the harness needs an answer queued in h.ui.boxAnswers. I push 1, meaning "Don't Save", so the dump still replaces memory. The existing checks stay as they are: gMadeChanges is false and connectTimer is active. I should check how the harness behaves when no answer is queued, and that the button order really puts "Don't Save" at index 1.